The plain-text-to-HTML converter and the host simulator's quoted-printable decoder each carry their own private copy of the same eight-bytes-at-a-time scanning tricks: reading a word, marking bytes equal to a given character, counting marks, and finding the first marked byte with an endian check. The copies have already drifted in form and in how exact their marks are, and any fix has to be made twice. I want one shared, documented set of these word-scanning primitives that both places use, with no change in what either converter produces.

Today the HTML converter defines its own `kWord`, `kEveryByte`, `wordAt`, `countBits`, `firstMarked` and `lineFeedBits`, plus `angleBits`, which marks '<' and '>' by setting bit 1 so that both become '>' and then running an exact zero-byte test. The quoted-printable decoder repeats `kWord` and `kEveryByte`, copies the word with its own memcpy, and has `equalsBits`, which uses the cheaper `(x - kEveryByte) & ~x & 0x80` test. Its comment says it marks the first '=' and possibly later bytes. It also has `bytesBefore`, which is `firstMarked` under another name, with the same endian switch between clz and ctz.

I'm moving these into one header, `text/word_scan.h`, under the namespace `wordscan`. I'm not just copying one file's helpers into the other because the two zero tests differ in what they promise. The `~(((x & low) + low) | x | low)` form marks exactly the zero bytes. It stays exact for bytes with the top bit set, because `| x` keeps them out. That exactness is what `countBody` needs, since it adds up marks across the whole body. The subtract-and-mask form is only good for locating the first match, and the decoder only ever asks for that. So the header keeps both and names them by what they guarantee: `zeroBytes` and `bytesEqualTo` for exact marks, and `firstByteEqualTo` for the cheaper first-match form. `countMarked` replaces `countBits` and is only fed exact marks. `angleBits` stays local, because the '<'/'>' folding is specific to HTML, but it now calls `zeroBytes` instead of repeating the formula. Using declarations for `countMarked`, `firstMarked`, `kWord` and `wordAt` keep the call sites short. In the decoder, `kEveryByte * 0x80` becomes `kTopBits`, and `bytesBefore` becomes `firstMarked`.

The edge cases to keep in mind follow from that split. A word can hold several line feeds or angle brackets, including adjacent ones, and all of them must still be counted. Bytes of 0x80 and above must not be counted as line feeds or angles. In the decoder, a word with more than one '=' must still stop at the first. `firstMarked` must keep using the same endian-dependent bit scan, so its results stay exactly as they are today. Tails shorter than a word still go through the byte-by-byte loops, which I'm not touching. `<cstring>` stays in the converter, because `plainTextToHtml` still copies words to the output with memcpy.

Beyond these two files, the new header needs a home in the build, probably in the text library that both targets already link against. That dependency of the host simulator tool on it still needs a look. I should also search for other private copies of these helpers and move them over too.

Tests should pin down the header directly: `bytesEqualTo` and `zeroBytes` against a byte-by-byte reference, over words with zero, one, several and adjacent matches and with high bytes; `countMarked` on full and empty marks; and `firstMarked` at every position. End to end, the body counts and HTML output for text full of '<', '>' and '\n' at every offset should match what they are today. Quoted-printable lines with '=' at each of the eight positions, with repeated '=', and with high bytes in the character-table path should decode byte-for-byte as before.